A printer that lists authentication method names (AUTHNAME) but leaves out their charges (PAGEPRICE, MINCHARGE or TAX) is treated as if it needs no authentication at all, so jobs go straight to it. Such a printer clearly asks for authentication. The GUI should show the authentication dialog, which will then offer no method. The command-line print should refuse the job, with a message saying the printer names authentication methods without their charges.

Right now ParseAuthMethods collects the AUTHNAME, PAGEPRICE, MINCHARGE and TAX lists and builds method i only when all four have an entry i. Both callers treat an empty result as "no authentication needed": TUserForm::authenticate returns true, and the command-line authenticate returns nullopt. That mixes up two questions, whether the printer asks for authentication and whether any method is usable. The mix-up lets an unpriced printer take jobs. I want a separate predicate, NamesAuthMethods, that depends only on AUTHNAME being non-empty. To avoid repeating the split logic, I'll pull the per-key parsing into a helper, dataList, that returns one key's ';' list with the last matching line winning. ParseAuthMethods keeps its current behaviour but is rebuilt on that helper. It scans the lines once per key, which doesn't matter at this size.

Edge cases: a later "AUTHNAME=;" overrides an earlier one. Whether it counts as empty depends on how AnsiSplit handles it, so the test should check that it yields false. Lines without '=' are skipped. Prices alone, with no names, mean no authentication. The GUI check switches to NamesAuthMethods and lets the dialog appear with nothing to choose. The CLI builds its AuthDialogue only after that check and returns the error string when methods() is empty. Tests cover the predicate directly, a wizard case where an "unpriced" printer gets the dialog with zero methods and no job sent, and the CLI refusal message.